Today the terminal's child session gets its colour settings, its fresh Windows Terminal session GUID and the removal of the Claude Code markers by changing our own process environment just before it starts the child. The host is left with those changes, and two sessions starting close together can race each other. The child environment should instead be worked out as a separate copy per start. Names should be matched the way the target system compares them, case-insensitively on Windows and exactly on POSIX.

Right now PrepareChildEnvironment walks ChildEnvironmentChanges and calls unsetenv or setenv on the live process environment, and the child then inherits that. The changes stay in the host afterwards, so every later lookup in our own process sees TERM=xterm-256color, no WT_SESSION, and so on. The test can only check the result through std::getenv. I want the changes to be a pure function over a list of "NAME=value" rows, so each session start builds its own environment and the parent is never touched.

So I'm replacing it with WithEnvChanges, which takes a copy of the rows plus the changes and returns the new rows. For each change it erases every row that names that variable, then appends "NAME=value" unless the change is a removal. Name matching goes through one helper that splits at the first '='. It ignores a row with no '=', and it compares the whole name, so PATH never matches PATHEXT. Comparison uses SameIgnoringCase when the OS kind is Windows and exact equality otherwise. That means on Windows "Path" and "PATH" both go. I take TOsKind as a parameter, the same way SameUploadName does now, instead of using #ifdef, so both rule sets can be tested on one machine. EnvValueIn reads a value back by the same rules. MakeCommand bundles the split arguments, the env and the working dir. The POSIX spawn code, which is moving into its own start file, probably needs to use these instead of environ, and the other callers of PrepareChildEnvironment still need a look.

The tests should pin down the following. The parent rows stay untouched, and PATH and HOME pass through. TERM is replaced, not duplicated. Every start gets a different GUID. POSIX keeps "Path" while Windows drops it. PATHEXT and the odd row survive. When there are several changes, the later one wins.